diatonicChord accepts any int as a scale degree and wraps it by octaves, but degrees near INT_MAX or INT_MIN can overflow while it works out the tones above them. Those degrees should give the same chord as their value modulo 7, in every mode, with or without the seventh.

Any int is meant to be a valid degree, and the existing DegreesWrapByOctaves test already checks ordinary out-of-range values. My guess is that the code adds the third, fifth and seventh offsets to the raw degree before reducing it, or negates or takes the absolute value of negative degrees. Either is signed overflow near the limits, and INT_MIN cannot be negated at all. The fix that seems clearest is to reduce the degree first, with a floored modulo so negatives land in range, and only then add the offsets. Widening to 64-bit arithmetic would also work, but it hides the real problem.

The test should pin both limits, including INT_MAX - 3 and INT_MIN + 2. Worked out by hand, these map to 1, 5, 5 and 0, which exercises degree 0 too. It should run over Major and HarmonicMinor, with and without the seventh, and compare each result to the reduced degree.